Creating a ledger or login service deadlocks if the host's registered factory creates the other service, or registers a factory again, while it runs. Hosts need factories that can do this without hanging. Creation should behave as it does today, including the fallback when no factory is set.

Right now CreateLedgerService and CreateLoginService take g_mutex and call the registered factory while still holding it. The same g_mutex guards both factories, and SetLoginServiceFactory assigns under the lock too. So a factory that calls the other Create function, or calls a Set function, tries to lock a mutex its own thread already holds. With a plain mutex that is undefined behaviour and in practice a hang. I don't want to switch to a recursive mutex. That would hide the reentrancy instead of removing it, and it would let a factory replace itself while it is running. Instead I copy the std::function under the lock, release it, and then invoke the copy. If nothing is registered, it falls back to UnsetLedgerService or UnsetLoginService as before.

One edge case: a Set call racing with a Create may use the old factory. That is fine, because the copy keeps its target alive. A test should register a ledger factory that calls CreateLoginService, and one that calls SetLoginServiceFactory, and check that both return without blocking.